The dialog-unit helper that measures the width of the alphabet is declared in the header as a private static member of DialogUnits. It is only an implementation detail of the constructor, but its presence forces the header to forward-declare QFontMetrics and makes every includer see it. I'd like the header to declare only what callers use, with the measurement kept private to the source file. Behaviour must not change: base width and height come out exactly as now, and the shortcut for fixed-pitch fonts stays. The dialogFont comment could also read more smoothly.

Today the DialogUnits constructor builds one QFontMetrics and passes it, with the font, to the static member alphabetWidth. That helper checks the advances of 'i' and 'W' with a QFontMetricsF. When they are equal and positive, it returns qRound(52 * narrow). Otherwise it asks the passed-in metrics for the advance of the full 52-letter string. The constructor then sets baseWidth to std::max(1, (width / 26 + 1) / 2) and takes baseHeight from the same metrics' height(). The helper is static and touches no member state. Nothing in it needs the class, and its place there drags the QFontMetrics forward declaration into the header.

I'll move it into the file's anonymous namespace as a free function that takes only the font. It could still take the metrics without the header mattering, but that is not needed. In the fallback branch it builds its own QFontMetrics, and the constructor builds another for height(). For a fixed-pitch font that fallback never runs, so in the common case only the height QFontMetrics object is created. For a proportional font there are two QFontMetrics instead of one. They are cheap wrappers over the same engine, so I don't expect the cost to matter. I could keep the metrics parameter on the free function, but a helper that only needs the font reads better standing on its own. The explanation of the two-glyph shortcut moves with it into the comment above the function.

The edge cases stay exactly as they are. A face whose 'i' advance is zero skips the shortcut and sums the string. Unequal advances mean proportional, so it sums too. The shortcut compares with exact equality on qreal, as before. The std::max(1, …) clamps on both base values remain, so a degenerate font still yields units of at least one.

In the header I drop the private static declaration and the class QFontMetrics forward declaration. QWidget's stays. Any other file that relied on that forward declaration arriving through this header would probably break, so I should grep for QFontMetrics uses among its includers. Separately, I'll tighten the dialogFont comment about the OpenType Nimbus Mono PS face without changing what it says, and leave the font list and size alone.

A test should pin down that the results are unchanged. For a monospace font, baseWidth should equal (qRound(52 * advance) / 26 + 1) / 2. For a proportional font, it should follow the QFontMetrics advance of the 52-letter string. baseHeight should match QFontMetrics(font).height(), and both values should be at least one. horizontal() and vertical() of a few unit counts should also come out as before for the dialog font.